Entity slots in the parser context are a raw `std::vector<Entity>` that anyone can index, resize or iterate, including free slots that still hold a stale or placeholder entity. We want entity storage to be its own type that keeps the container's rules in one place. Packet-entity handling should still be able to reach any slot by index, including free slots, without changing how updates, creations and deletes behave.

Right now `ctx.entities` is a plain vector, and `handle_packet_entities` reaches into it with `operator[]` for Update, Create and Delete alike. As the comments say, it does so without checking that the slot is live: an update on a free slot decodes against the placeholder's empty serializer, and a creation over a live entity just replaces it. Since it is a vector, any other code can also see the dead slots, resize them or iterate over them, and nothing says which of those uses are meant.

I'm switching the context member to an `EntitySlots` type. For this handler I'll give it an explicit `slot(index)` accessor, not a subscript operator. The name makes it plain that the caller gets whatever the slot holds, live or not, which is exactly what these three cases rely on. Behaviour must not change. Delete still leaves class, serial and state in the slot. Create still copies the baseline into the slot. Other users of `ctx.entities`, such as the code that sizes the slots and any observers that walk entities, probably need updating and still need a look. Tests should pin down that an update to a free slot and a create over a live slot behave as before, and that observers of a delete still see the old state.